In batch mode the exit status treats error boxes inconsistently. While the command line is read, a repeated option is excused only because of its exact caption text. Any other box shown at that stage is either a notice or ends the program at once. Boxes shown before the run proper starts should not turn a successful batch run into a failure, and they should be told apart reliably rather than by caption.

Today BatchConsole::messageBox sets errorShown_ whenever isErrorBox(caption, buttons, icon) says so. That function accepts an Error icon with RetryCancel, or with Ok unless the caption equals kDuplicateParameterCaption. This ties the console to the command-line module's caption string just to excuse one notice. It is also fragile: any other Error box with Ok or RetryCancel raised while the command line is read would count as a failure. Yet such boxes are either notices or followed by an immediate exit, so they never need to count.

Rather than adding more caption exceptions, I'll use the moment the batch run begins as the boundary. The console gets a countingErrors_ flag, false at first, and a countErrors() method that sets it. BatchRun::run calls it first, before store_.load. messageBox then sets errorShown_ only when counting is on and the box qualifies. isErrorBox drops the caption parameter and becomes purely about icon and buttons, so the include of command_line.h goes away. Any other callers of isErrorBox probably need their arguments updated and still need a look. Tests should pin down three cases: a duplicate-option error box before run leaves errorShown false; the same box after countErrors sets it; and an Error box with Ok or RetryCancel counts while other button sets do not.